When a category listed in the run's selected categories has no descriptor the scorer can match, because it has no descriptors at all, a term descriptor names a follow term or a form rather than a lead term's identifier, a type has no lead terms, or a string descriptor fits no lead term's form, wy-run accepts it without a word and the category simply scores no record. Users then find empty results with no clue why. wy-run should warn and go on, naming each such category once, in a stable order, however the model's parts are ordered.

Today the model scan notes whether the model is well-formed, its root element, and which selected category paths it holds, in `foundPaths`. It never asks whether a found category can match anything, so a category that exists but is unusable passes silently. The scorer reads descriptors of kinds "td", "cd", "yd", "ld" and "sd", and what it can match are lead terms and pseudo terms. A selected category counts as usable only if some descriptor, in itself or in a category below it, reaches one of those.

I plan to extend the scan with a set `withoutRules` next to `foundPaths`, and record each descriptor as a small `DescriptorSeen`: its kind, the identifier it names, and, for a string descriptor, its text and its `aStar` and `wStar` wildcards. Identifiers have to be read the way the model's reader takes them, as the digits of the attribute, so `t="laptop"` yields 0 and names no term, while `t="t100"` yields 100. `IdentifierDigits` keeps only the digits and caps the value at INT_MAX so a long run of digits cannot overflow. I would rather mirror the reader's rule than compare the raw attribute strings, because otherwise the warning and the scorer could disagree.

String descriptors need a matcher over lead-term forms. With no wildcard the text must be the whole form. `aStar` START or END lets more of the same word stand before or after the text, so no space may appear in that part. `wStar` lets whole words stand there, so the neighbouring character must be a space. When both wildcards apply on a side, anything fits. The wildcard values are compared without regard to case through `SameWord`, so "END" and "end" both count. The taxonomy's role is likewise compared in any case, while lead- and pseudo-term roles are compared as written.

Order is the main edge case. Lead terms may come after the taxonomy, as they do in the test, so I cannot decide a category's fate while its element is open. I have to collect the descriptors and the terms and resolve everything at the end of the document. The other cases are: a category with no descriptors at all, a descriptor nested under OR inside AND, which still counts, a type descriptor whose type has no lead terms, and a parent with no descriptors of its own whose child has a rule, which must not be flagged. The warning must also leave the exit status at 0.

The caller that reports scan results also has to print this warning. It should carry the "container/vornml:" prefix, name each category once in quotes, in sorted order, on one line ending with a newline. Taking the names from a `std::set` gives both the sorting and the single mention for free.

The test builds a model with the taxonomy ahead of its lead- and follow-term groups. It selects eleven paths, one of them in a prefixed parent/child form. It checks that the run succeeds, that the heading sentence appears, and that exactly "Empty", "FollowTerm", "FormNotId", "UnknownType" and "WholeString" are listed, in that order. Because the list ends with a newline at that point, any extra name would break the match. That pins down that LeadTerm, Type, StringStart, StringWord, Parent and Child are all judged usable.